The zone's heat balance runs many times per step. On every pass it re-reads face data that is fixed once the building is set up: the area, the thermal-bridge conductance, the surface node, the air behind the face and whether there is filtration. It also accumulates straight into the member G. The balance should produce the same results with less repeated work.

Today SolveBalance walks sideTable and, for each entry, goes back to the SimFace to read several things. It calls f->Area(), reads f->ts[k], f->air[1 - k] and f->tbCond, and tests f->filtCoef != 0. None of these change after setup. GatherSides already builds one SideEntry per side, so it is the natural place to capture them once. I'll add area, tbCond, ts, other and filtration to SideEntry with default initialisers, so the existing aggregate init that fills in firstWindow and endWindow still compiles. GatherSides will then fill the new fields from the face. Values that may vary stay with the face: rsf, zs, relHeight and filtFlow.

Summing into G inside the loop is a second cost. The loop also writes through f (filtFlow), so the compiler probably can't keep G in a register, since the store might alias it. I'll sum into a local g and assign G = g + Gf at the end.

The cache is only valid if GatherSides runs again whenever a face's area or links change. That still needs checking. A test should compare G and heat before and after the change for stratified, moist and filtration cases.